Two menu commands do nothing useful yet: "show game information" and "share game to clipboard" only log that they are unbuilt. The information command should open the game information window and bring it to the front. On its first appearance the window should be centred on the screen the main window is on. The share command should copy the right-clicked game's recommendation text to the clipboard, and do nothing at all when no game is selected.

At present showInformationWindow and shareGameToClipboard in MenuCommands just write a qCInfo line to lcShell. The pieces they need now exist elsewhere. The catalogue and favourites paths fill forms().gameJsFrm() through showGame and showPicture. The player's share links build a trimmed subject with Sharing::trimmedSubject, and the first of them copies it through GameShare::copyToClipboard.

For the information window, I show, raise and activate it. I centre it only when it is hidden and does not have Qt::WA_Moved set, so a position the user chose is kept. To centre it, I move its frameGeometry onto the centre of the available geometry of main()'s screen, and fall back to QGuiApplication::primaryScreen() when there is no main window.

For sharing, I read GmName, GmFlashSay and GmFlashUrl from forms().muenFrm(), which hold the right-clicked game. I reuse trimmedSubject rather than trimming by hand, so the text matches what FlashFrm::Fx_Click copies. Unlike the player's share link, which shows Sharing::noGameMessage, the menu stays silent without a game.

A test should cover two cases. With an empty selection, triggering FxGame copies nothing and shows no message box. After clicking a game, FxSbPlGame copies exactly Sharing::recommendation for that game and reports Sharing::copiedMessage. That second part probably comes from GameShare itself.